The hot loop in Engine::solve() runs slower than it should when it finds the largest ratio. Its running maximum spills to memory on every ratio. That pass should compile to a tight register loop while returning exactly the same values, including NaN and zero results.

Engine::largestOf starts from 0.0, folds each ratio in with std::max, and tracks separately whether any ratio is NaN. If one is, it returns a quiet NaN. When GCC inlines it into solve(), the running largest stays on the stack, so every ratio costs a store and a load. I plan to mark the declaration [[gnu::noinline]] so the loop is compiled on its own, with a comment saying why. I also plan to write the step as "ratio > largest ? ratio : largest". That compares values directly instead of going through std::max's reference-returning form, so the compiler can keep largest in a register.

The semantics have to stay identical. std::max(largest, ratio) returns largest unless largest < ratio, and the ternary does the same. A NaN ratio compares false either way and leaves largest unchanged, so the unordered flag still decides the NaN result. Ties, -0.0 against 0.0, and all-negative or empty input still give 0.0. Tests should pin those cases down: NaN anywhere gives NaN, negatives or empty input give 0.0, and the ordinary maximum is unchanged. indexOf, which locates the ratio afterwards, probably needs no change.